The profile fuzz target round-trips bytes through parse, write and serialise, but it never checks that a file keeps its encoding. A UTF-16 profile, of either byte order and perhaps with a stray last byte, should come back in that same encoding. Otherwise the profile parser could silently rewrite a user's "Unicode" INI file in a different encoding.

Today the fuzz target parses arbitrary bytes, sets a value, serialises, parses the output again into `again`, and checks that the key reads back and that serialising `again` gives the same bytes. That second check compares only the parsed and re-serialised output with itself. If the first parse took a UTF-16 file and wrote it back as 8-bit text, both passes would agree and nothing would fail. So I want a direct assertion that `again.encoding` equals `f.encoding` and that `again.odd_tail` equals `f.odd_tail`, since the parser now records a dangling odd byte after UTF-16 text.

Comparing the fields is cheaper and more precise than re-deriving the encoding from a byte-order mark. The header comment should say the encoding is preserved. It should also say that the seed corpus under fuzz/corpus/fuzz_profile covers every line end, a UTF-8 mark, and both UTF-16 byte orders, so the fuzzer starts near those paths. The unit tests already pin down exact bytes for the UTF-16 cases: lone surrogates, an odd last byte, a file that is only a mark, and new keys written in the file's encoding and line ends.